The steel fortress and the tunnel backgrounds are drawn too bright, so they compete with the sprites and bullets and make them harder to read. Both should be toned down by the same amount, so the play objects stand out and the shaft still meets the tunnel without a visible brightness step at the seam.

FortressPicture first fills the surface through FortressPixels and then paints more detail on top with cairo. TunnelPicture writes its pixels directly and marks the surface dirty. Neither picture is darkened at the end, so the steel comes out as bright as the foreground. I want a single darkening pass that runs last in both functions. I use CAIRO_OPERATOR_ATOP with a dark blue-black at a fixed alpha and paint once. ATOP only touches pixels that already have coverage and leaves their alpha as it is, so transparent areas stay transparent and edges keep their shape.

Putting the amount in one shared constant keeps the fortress and the tunnel equal, which is the whole point at the join. In TunnelPicture the pass has to come after cairo_surface_mark_dirty, or cairo would work from stale pixel data. A check should confirm that fully transparent pixels stay zero and that the fortress and tunnel pixels facing each other at the seam end up at matching brightness.